The test helpers have two near-identical classes for sending the process log to a per-test file. They differ only in whether trace lines are turned on. Tests that want trace output cannot use the message-reading features of the capture helper. One capture class should cover both cases, with trace optional.

Today CLogCapture and CScopedTestLog do much the same thing. Each resets the log, opens a test.log inside its own temporary directory through CBroxLogWrapper with 4096, and resets again on destruction. CScopedTestLog also calls logtest::SetTraceEnabled(true), and all it offers is Text() and Contains(). CLogCapture has Messages() and Clear(). Keeping both means duplicate setup and two APIs to learn. I will give CLogCapture a constructor argument, with_trace, that defaults to false. When it is true, trace is enabled after the log opens, which matches what the OVLOG.ini [Log] Recover setting would produce. Then I delete CScopedTestLog.

I am adding a flag rather than a derived class, since the difference is a single call. The constructor needs explicit so that a bool never converts silently into a capture object. Every user of CScopedTestLog moves to CLogCapture with trace on: the complete-notify, connection-file, core-parameter and WinHttp tests. Any of them that called Text() or Contains() probably needs a look, because CLogCapture's API differs. Existing callers keep non-trace behaviour through the default.